The recovery store test changes the process's working directory partway through to check that a relative ROM path finds the same record. It changes it back only if the check passes. A failing check leaves the working directory moved for every later test in the run. The suite is also wordier than it needs to be: it reassigns a fixed folder path on every init, splits related checks apart, and names temporaries that are used once. I want the relative-path check to leave no global state behind, and the test tightened so it reads as plainly as the neighbouring suites.

In the `Find` test I save `QDir::currentPath()`, call `QDir::setCurrent(dir_.path())`, verify that "./state/../game.gb" finds the first record, and then restore the old directory. `QVERIFY` returns from the slot when it fails, so the restore never runs on failure. The process then stays inside the temporary directory, and that directory is removed when the fixture goes. Later tests would then run from a directory that may no longer exist, and their failures would point the wrong way.

Guarding the restore with a scope object would work, but I don't need to change the working directory at all. `QDir().relativeFilePath(dir_.path())` gives the temporary directory relative to wherever the test already runs. Appending "/state/../game.gb" to it still exercises the same two things: the path is relative and it contains a `..` segment. Global state stays untouched. One edge case is a platform where the current directory and the temporary directory have no relative path between them, such as different drives. There the result is probably absolute. The `..` step is still tested, but the relative part is not. I accept that.

`folder_` is set in `init()` to the same value every time, so it can be a const member initialised from `dir_.path()`. That relies on declaration order: `dir_` is declared before `folder_`, as it already is before `rom_`, so it is constructed first. `init()` keeps the warning trap and the removal of the state folder.

The rest is tightening with no change in behaviour. I fold the two negative `Find` checks into one `QVERIFY`. In the prune test I call `store.FileOf(rom_, 3)` and `FileOf(rom_, 4)` directly instead of naming `damagedOld` and `damagedYoung`. That is only correct if `FileOf` is a pure function of ROM path and entry, which it probably is, since the test already relies on it for entries 2 and 5. The explicit `editor/RecoveryStore.h` include can go if `RecoveryWriter.h` brings it in. The test still uses `RecoveryStore` and `kKeepDays`, so I need to confirm that before dropping it. I'm giving other test files the same treatment: helpers move from anonymous namespaces into static class members, and checks of one fact merge into one.

The tests should still pin down the same behaviour. A symlinked name finds the record. A relative path with `..` finds it. There is one record per ROM image and entry. Pruning removes old and damaged records but keeps young damaged ones and unrelated files, with exactly one warning per damaged record.